When the batch run finishes, the files it wrote may not actually be on the disk yet. A crash or power loss right after can lose output the run reported as written. The run should make sure every written file is durably stored before returning, and report an error if it cannot.

Right now each row's files are written with WriteFileWhole, or with WriteFileIfAbsent when Options.Overwrite is off. These calls take their default arguments, which presumably flush each file on its own. With many rows and helper threads, a flush per file is probably costly. A whole-folder guarantee fits better: write each file without flushing by passing the extra arguments {} and false, then call FlushFolder on options.OutputFolder once. That call goes in RunBatch after work() and after every helper has been joined, so no writer is still running. Flushing per file in the workers would also work, but it repeats the cost for every file and still leaves the folder entries themselves unflushed.

One edge case is a flush failure. It now throws after the rows are done, so the header comment on RunBatch needs updating to say it can throw Exception afterwards too. I still need to check the signatures of WriteFileWhole and WriteFileIfAbsent, and whether FlushFolder exists or must be added. A test should check that a completed batch flushes the folder once and that a flush failure surfaces as Exception.